Every user-function call from bytecode re-resolves the callee by name, even though the instruction already carries the function's id. This costs time on every call, especially in tight loops. Calls should reach the function directly when that is what name lookup would pick, with unchanged behaviour otherwise.

Today the op_call_user handler turns the id in insn[1] into a name via fn_name_by_id. It copies at most kOpNameBytes bytes into a zeroed stack buffer and calls fn_call with no flags and keep_position off, which goes through call_named and full resolution. The id is thrown away only to be looked up again. I want a helper next to fn_call that takes the id directly. If fn_resolves_to_self says the id is what resolution would yield for this context_id and nargin, it calls call_user straight away. That call passes false for both trailing flags, which I take to line up with the fallback's keep_position of false; that still needs a check. Otherwise it falls back to the same copy-and-call_named path with flags 0 and false.

I keep the fallback rather than always dispatching by id. Something may probably shadow the name in a given context or depend on nargin, and a direct call would skip that. The opcode handler then shrinks to one call, and the save, reload and status handling stay as they are. Tests should cover three cases: a plain user call that takes the direct path, a call where the name is shadowed so the fallback is used, and results and nargout that match the old behaviour in both.